The load page has controls for manual import time stamps: the "Ручной ввод даты" checkbox, start date and time, step in days and step time of day. Other code cannot read those values from the page as one set, or put one back into it. Saving and restoring import settings needs both. When values are put back, "Настройки даты" should be shown or hidden to match the checkbox.

Today the page only exposes its raw widgets. These are CheckBox2, DateTimePicker1 and DateTimePicker2, Edit18 for the step days text, and DateTimePicker4 for the step time of day. Anyone wanting the manual time stamps would have to reach into each control and know its meaning. They would also have to remember to toggle DateSettingsGroup's visibility after changing CheckBox2.

I'll give the page a read and a write in terms of the TManualTimeStamps value type from core/xlsx/ImportTimeStamps.h. The work of moving values in and out of the widgets goes into a separate controls bundle built from the five widgets, in ui/widgets/ManualTimeStampControls.h. The header only forward-declares that struct, which keeps widget details out of it. A per-page bundle can probably be reused by other pages that hold the same controls, instead of copying the field-by-field code.

The write must apply the visibility rule after writing, from the checkbox's resulting state. This is the easy part to forget. The main window's import format setup also moves to the shared ImportFormatSettings() in the same step.

A test should check two things:
- A value written to the page and read back comes out equal.
- DateSettingsGroup is visible exactly when the manual flag is set.